The layout of the schedule file is spelled out in several places. Database hard-codes a version number and the check for which columns are missing. The due index is a separate SQL string. The column CHECKs repeat forms that ScheduleTable also states. Adding a column or index means editing all of them and keeping them in agreement. I want one description of the tables, with columns, declarations, the version each column arrived in, and indexes. Opening, creating and upgrading a file should all follow it. Tests should be able to open a file against a different layout.

Right now Database carries its own currentVersion of 2, noted as the version that added Repeat. lookAt reads pragma_table_info('Table1') and compares it to ScheduleTable::columns() to build a missingColumns list and a hasTable flag. ensurePendingIndex issues a fixed CREATE INDEX for Table1_Due. The table and its columns therefore live twice: once in ScheduleTable and once in the SQL here. Nothing ties the two together except care.

The fix is to have the header depend on Schema.h and store a std::span<const Schema::Table> in the Database. The constructor takes that span, and the private helpers (createSchedule, upgradeSchedule, ensureIndexes) walk it in place of the fixed names. The version can be derived from each column's `since` rather than kept as a constant. lookAt then reports the file's user_version and, for each table, the columns actually present, in the layout's order. That leaves it to the caller to decide what is missing and whether that is an error: a column marked not required, like Repeat, may be absent from a hand-made table. The existing open(path, timeout) keeps its signature and should pass ScheduleTable::table(). I add an overload that takes a span of tables and an explicit timeout. It stores a span, not a copy, so the tables must outlive the Database, and the comment says so. The static constexpr table in ScheduleTable.cpp satisfies that. Callers that read Database::currentVersion still need a check.

Tests should cover several cases. A fresh file gets every table and index. A version-1 schedule gains Repeat and the due index. A file missing a required column is refused without being written. A custom layout passed through the new overload is created as described.